Any local process can post messages to one of our windows, including processes run by other users on the same machine. When the window's socket uses an abstract address there are no file permissions to keep them out, and the receiving side delivers whatever arrives with the right size and magic. Windows should act only on messages from the user's own programs. Messages from another user must never reach the window, and the user's own posts must keep arriving as before.

Today `WindowRegistration::Receive` reads each datagram with a plain `recv` and drops only packets whose length differs from `Packet` or whose magic is not `kPacketMagic`. Nothing says who sent the datagram. For a filesystem address, the socket file's permissions may limit who can connect. For an address starting with '@' (abstract) there are no permissions at all, so another user's process can post `kMsgRaiseWindow` or anything else and it gets delivered.

I want the kernel to tell me the sender. `SO_PEERCRED` suits connected sockets, not an unconnected datagram socket with many senders. So I set `SO_PASSCRED` on the registration's socket right after creating it, and if that fails I close the fd and return nullptr, so no window runs without the check. `Receive` then switches to `recvmsg` with an aligned control buffer sized `CMSG_SPACE(sizeof(ucred))`. A small helper walks the cmsgs for an `SCM_CREDENTIALS` entry at least `CMSG_LEN(sizeof(ucred))` long, copies out the `ucred` with memcpy to avoid alignment trouble, and compares its uid with `geteuid()`. A datagram with no credentials is treated as foreign and skipped, the same as junk, so the loop keeps reading. The magic check stays first, and the uid check comes after it.

The test needs root to act as another user, so it skips otherwise. It forks, calls setgid then setuid to 65534, posts, and exits 0. The post may fail because of socket permissions or be dropped on receipt; either way, nothing may be readable and received within the wait. A post from the user's own process must then arrive with the right id. Reaping the child needs `sys/wait.h`.